The chunked fseek loop that moves a file on in 32-bit-sized steps, needed because Windows 95's C library has no 64-bit fseek, is written out twice: once in this file's seek helper and once in the listing code. Keep one shared copy so the two cannot drift apart and both still work on old Windows.

Today `seek_to` rewinds the file to the start and then calls fseek with SEEK_CUR in steps of at most 1 << 30 until the offset is covered. The listing code has its own private `skip` with the same loop, used by `read_ends` to jump from the head to the tail of a recording. Two copies of a workaround like this tend to drift, so I am moving the loop into the folder header as an inline `folder::skip` and building `seek_to` from two parts: rewind with fseek to 0, then `folder::skip` by the offset. The listing code will call `folder::skip` directly.

The header version uses a plain conditional instead of `std::min`, so the header does not need another include. Behaviour has to stay the same. An offset of zero, or a negative one, does no steps and returns true, and any fseek that fails makes the whole call return false. A test should seek past 2^30 bytes, stop exactly on the offset, and check that zero and failing cases still behave as before.